The text getters that hand newly allocated strings back to the host (object bone info, bone and material lists, model path, animation offset, material info) call `strdup` directly. When memory runs out, these getters quietly return null rather than following the engine's out-of-memory policy, which the rest of the runtime uses for its allocations. A host that frees or reads the result gets a null it doesn't expect. Every getter that returns a copied string, including the empty-string fallbacks, should allocate under the engine's policy. Callers should still own the result and free it as before.

In this file every getter that returns an owned `char *` reaches a plain `strdup`. `FormatText` formats into a stack buffer and `strdup`s it. The fallback branches return `strdup("")`: no model or no bones in `qvx7_GetObjectBoneInfo_2s_6f` and `qvx7_GetObjectBonesList_s_s`, no model in the path, anim-offset and materials-list getters, and no material in `qvx7_GetObjectMaterialInfo_si_s`. `strdup` gives null on failure and nobody checks it. Other allocations go through `qvx7_ReallocateRecords`, which applies the engine's out-of-memory handling, so these copies are the exception.

The fix is a single copying routine in the runtime text helpers, `qvx7_CopyText`. It takes `strlen + 1` bytes through `qvx7_ReallocateRecords<char>(nullptr, n, "a copy of a text")` and `memcpy`s the terminator along with the text. The result still comes from the same allocator family, so callers keep freeing it the same way. I could check for null after each `strdup` at every call site, but that spreads the same branch over dozens of getters and still doesn't match the policy. One helper keeps the call sites to one token each. The `qvx7_TurnMaterialIntoInstructions` and `qvx7_NameListText` paths already allocate on their own. Here I only replace the direct `strdup`s. The material-text file that implements `qvx7_TurnMaterialIntoInstructions` needs the same swap inside it, and that probably keeps the includes straight too.

This file gains the `runtime/text_helpers.h` include. The same swap belongs in the mesh materials file, textures, groups list, mesh centroid, paths, objects info and poly count, particles, sound emitters and the selection text. That way no owned result still comes from `strdup`. A project-wide search for `strdup` is worth doing afterwards. I don't know if every remaining caller gets covered in this pass, so that search still needs doing.

Edge cases: the empty string must become a one-byte allocation holding just the terminator, not null. The length has to include the terminator, or the copy would be unterminated. `qvx7_CopyText` takes a non-null text. Every call here passes either a literal, a stack buffer, or the result of `c_str()`. The formatted output of `FormatText` is still truncated to its buffer, and that is unchanged. `qvx7_GetObjectBoneInfo_2s_6f` still dereferences the result of `NamedBone` without a check. This change doesn't touch that.

A test should call each getter with an unknown object name and check for a non-null, empty, freeable result. It should call them with a loaded model and check the text matches what it was before: the path concatenation, the `%ld` offset, the six comma-separated bone floats. A direct unit test of `qvx7_CopyText` should check that it copies text of several lengths, including the empty text, byte for byte with the terminator.